Several BLE test fixtures each carry their own hand-written loop that moves the manual clock on in connection intervals until a condition holds or a bound runs out. They also repeat a second pattern for "let this much clock time pass." The copies have begun to drift, and one of them fails without saying what it was waiting for. The fixtures should share one clock-drive behaviour, so that every give-up reports the same way.

In this reader test, runUntil takes a deadline from clock->deadlineAfter(bound). It then loops: it checks done() under the recorder's mutex, fails with ADD_FAILURE if the ticks reach the limit, and otherwise calls advance(ble::kConnectionInterval). The write-and-collect helper makes a fixed wait by calling runUntil with a ticks-past-deadline predicate and an extra second of bound. Other fixtures hold near-identical copies of this loop. Some pump the main loop first, some lock a recorder, and the ZiriZav0 one returns false silently. Rather than patch each copy, I'll hand the work to the shared advanceUntil and advanceFor on ManualClockTest, configured through a ClockDrive whose step is the connection interval.

Here I keep runUntil's signature and default 5 s bound, and wrap done() in a lambda that takes the recorder's lock. That way the callback still sees recorder state consistently. A small static inIntervals() builds the ClockDrive. The notified-collection helper becomes advanceFor(within, inIntervals()), which drops the deadline predicate and the ad hoc extra-second bound. I also need to check the other fixtures and the demo. Tests should confirm that a fixed wait still advances the whole span, and that a missed condition still fails with its description.